When a sound file fails to import, the reader only reports that it failed, never why. A missing or unreadable path, a file that is not sound at all, a read error partway through, and a file too long for a track all look the same to the user. A file with more frames than a track can hold (2^31 − 1 samples per channel) is not refused up front either. Each failed read should record a reason the interface can show, like the other importers now do, and over-long files should be refused before any reading starts.

Today `run()` opens the path with `openRegularFileForReading`, hands the descriptor to `sf_open_fd`, and on any trouble calls `fail(track)`. That removes the track and posts `MsgImportFailed`, but carries no cause. The base `Importer` now has `setFailure(reason, track)`. It is probably reset by `beginRead()` in the start path this reader inherits, which still needs a look. The Ogg, MPEG, Windows Media and CD readers already pass a `FileProblem` at each failure point. This reader should match them, so `fail` takes a reason and calls `setFailure` before posting.

The open step has two separate failure modes. If the descriptor is valid but `sf_open_fd` returns null, libsndfile has rejected the contents, so the reason is NotSound. If the descriptor itself failed, `openRegularFileForReading` already knows why and can report it through its out-parameter. I pass that value on instead of guessing. After a successful open, `info.frames` is known. Anything above `INT_MAX` cannot fit in a track. Without a check, the file would be read and stored short, with no sign of it. I close the file and fail with TooLong before a track is even added, so there is nothing to remove.

At the end of the loop, a read error is detected through `sf_error`. I map `SF_ERR_SYSTEM` to Other, since that is I/O trouble and not the format. Any other libsndfile error means the data is malformed, so it maps to NotSound. The default reason stays Other, which covers a failed `flushAppend` on any channel. I am not trying to tell block-file write failures apart here. `setFailure` runs the reason through `readProblem` with the track and the count of write failures taken at the start. That should let storage trouble override what the reader itself reports.

A test should cover these cases. A non-sound file should give NotSound. A missing path or a directory should give the open helper's problem. A file whose header claims more than `INT_MAX` frames should fail with TooLong and leave no track behind. A truncated or corrupt body should give NotSound. A successful import should leave `failure()` as None.